Three platform test files each define their own private copy of the same helper. The helper sets an environment variable for a scope and restores it afterwards. The copies have already drifted: only one forbids copying. Tests should share a single definition so fixes and behaviour stay consistent.

The autostart test file defines ScopedEnv in its anonymous namespace. The QSettings/locale tests and the fifo-wait test also define it. All three copies follow the same logic. On construction they save the old value from getenv into an optional and then either setenv with the new value or unsetenv when given null. On destruction they restore the old value or unset the variable. Only the fifo-wait copy deletes the copy constructor and assignment. A copied instance in the other two would restore the variable twice, and the fix exists in just one place.

I'll move the class into a shared header, platform/scoped_env.h, keep the deleted copy operations, and have all three test files include it instead of defining their own. The header probably needs the build to expose it to the test targets, so that needs a look. Each file may still use optional or getenv for other things, so I'll leave its other includes alone. No new test is needed; the existing environment-driven tests exercise the shared helper.